When the default mail handler on a Linux desktop is Thunderbird, Evolution, KMail or Geary, Away Mode shows it as "Another app". The user then gets generic steps and reminders that never name their client. These four clients should be detected from the desktop's mailto handler, keep a stable stored value, show their proper names, and each come with steps for pausing and later restoring a work account. Separately, the start and end reminders should fire on the morning of the trip days the user picked, even after they travel into another time zone.

Today `MailApp` knows only apple, gmail, outlook, yahoo, spark and other. `fromApplicationName` lowercases the desktop file ID. It treats an exact "mail" as Apple Mail and then matches substrings such as "outlook" and "spark". Anything else falls through, so org.mozilla.Thunderbird or kde4-kmail2 becomes `other`. The existing mailto test even pins Thunderbird and kmail2 to `other`. For a Linux user that means the reminder body says "Another app" and the steps are a placeholder.

I'll add thunderbird, evolution, kmail and geary as real cases. Each has to appear in `all()`, in `rawValue()` (lowercase, so `fromRaw("kmail")` round-trips) and in `name()` ("Thunderbird", "Evolution", "KMail", "Geary"). Each also needs its own `steps()`. Desktop IDs name the same app several ways: plain thunderbird, org.mozilla.Thunderbird, org.gnome.Evolution, org.kde.kmail2, org.gnome.Geary. So a lowercase `contains` check is the right tool, matching how outlook and spark are handled. I'll put the new checks after the exact "mail" test, which "kmail" doesn't trip because it is an equality check, and before outlook and spark. None of the new names overlaps those substrings, so the order is mostly a matter of clarity. An unknown mailer must still land on `other`.

For `steps()`, the existing code is an if-chain on `m_case`. I'll put a switch in front for the four new cases and let `default` fall through to the old chain, so the earlier apps keep their text untouched. Each new entry has three steps, following the pattern of "where to go", "what to uncheck or toggle", and "turn it back on, Quellory reminds you". Geary is awkward because it leans on the desktop's Online Accounts. Its steps cover both accounts added there and accounts added inside Geary itself.

The second problem is in `reminders()`. It currently calls `calendar.timeOnDay(settings.start, reminderHour, 0)`. That derives the day from the stored instant in whatever zone the calendar is in now. Since the settings side is gaining a recorded zone with `firstDay`/`lastDay` for the start and end, the trip day is what the user picked in the zone they were in when they picked it. I'll use those days and build `reminderHour` (08:00, per the comment I'll add) on that calendar date with `calendar.dateTime(...)` in the user's current zone. That way a trip beginning on the 13th still reminds on the morning of the 13th after flying west. The edge cases are an invalid day or a `dateTime` that can't be built, for example a nonexistent local time. In both I fall back to the raw stored `start`/`end` instant rather than dropping the reminder. `AwayPresenter` is moving to the same `firstDay`/`lastDay` helpers, so the picker and the reminders agree on the day.

Other places that switch over `MailApp` may need the new cases too, perhaps icons or UI lists. I still need to check those, since compilers only warn on unhandled enum values in switches.

Tests should cover three things. First, a Thunderbird trip yields two reminders, and the closing one says "Turn your work email notifications in Thunderbird back on.". Second, Evolution's first step, KMail's name via `fromRaw`, and Geary's three steps. Third, the mailto-handler cases: Thunderbird, kde4-kmail2, Evolution and Geary desktop files resolve to their new cases, while an unknown-mailer.desktop still resolves to `other`.